The deck cards on the discover screen need a single line under the name that shows where the person is and what they are looking for: the city, the distance in km and the relationship goal (emoji plus label). Parts that are missing should simply be left out, with no stray separators or blanks. The line should read the same wherever a deck card is shown.

People texts already have tileInfoLine for grid tiles and detailChips for the details view, but nothing formats a deck card's summary. I'm adding a pure cardInfoLine(card) next to tileInfoLine so the discover controller and QML don't each assemble it. It collects the city when present and non-empty, the distance as the number followed by " км", and the goal, then joins them with " · ". This matches how tileInfoLine joins its parts. The goal only counts when there is a non-empty label. An emoji alone means nothing to the reader, so it is dropped. The goal is built as emoji, a space and the label, then trimmed, so a label without an emoji gets no leading blank.

The data-driven test should pin down four cases. With everything set, the result is "Казань · 7 км · 💍 Серьёзные отношения". A lone label gives exactly "Дружба". An emoji without a label gives just the city. With nothing set, the result is an empty string. The fields are std::optional, so the test leaves them unset instead of assigning empty strings.